The guard that stops a bitmap from being written over the medium being recovered does its own "is this the same file?" test with std::filesystem. That test should behave exactly like the project's other same-file checks. Otherwise the protection could disagree from place to place. A path that does not exist yet must still count as "not the source".

Today IsTheDataSource returns false when source.devicePath is empty. Otherwise it calls std::filesystem::equivalent with an error_code, so a missing path yields false instead of throwing. That keeps the file on its own route for deciding file identity, pulling in filesystem and system_error just for this one call. I would rather depend on the shared identity helper in the source layer, so every place that asks whether two paths name the same file or device gives the same answer. I keep the empty-devicePath early return as it is. I still need to confirm that the shared helper returns false, not an error, when either path is missing, because that is what makes a not-yet-created output path safe here.

Once the call moves, the filesystem and system_error includes can go. A test should check three things. A path naming the source device, or a second spelling of it, is recognised. An unrelated existing file is not. A nonexistent output path returns false without throwing. I also keep the comment about nonexistent paths next to the call.